When the application crashes, there is nothing useful about its state to report, and developers cannot see frame rate or pointer position on screen while the game runs. Crash reports need reasonably current application details, and a debug overlay should be drawn each frame.

Right now UpdateAppStep just bumps mUpdateAppDepth and pumps messages, and DrawDirty draws, times the frame and presents with no extra steps. The crash reporter needs a snapshot of the application that was prepared ahead of time. Building that snapshot inside a signal handler is the wrong place for it, so it has to be kept fresh during normal running. I'll refresh it from the update step at most once a second. I compare plat::TickDiff(GetTickCount(), mCrashSnapshotTick) against 1000 so a tick counter that wraps still works. I'm assuming RefreshCrashSnapshot stores the tick it ran at; I need to check that, because otherwise the snapshot would be rebuilt on every step. The constructor and Init also prime the snapshot, so a crash early in startup still has data.

For the overlays, DrawDirty gets two hooks. RefreshOverlays runs before drawing, after the early return for an empty draw. PaintOverlays runs after the frame-time accounting and before the soft vsync wait, so the overlay lands on the screen image that gets presented. The overlay fonts are created lazily, which means DeleteDebugOverlays has to run in the destructor before mDDInterface is deleted. Tests should check that the snapshot is refreshed at most about once per second and that nothing is painted when the overlay is off.